The keys a picture record gets in the index (CRC, date saved, file name and each keyword) and their order exist only inside the database's insertion code. Other code that needs the same keys would have to copy that logic and could drift from it. There should be one shared definition of a record's keys, and insertion should use it.

Right now CPictureDatabase::AddRecordEntries inserts the CRC, date and name keys by calling MakeCrcKey, MakeDateKey and MakeNameKey. It then walks MainFormat::keywordCount slots and passes each keyword the head has to AddKeywordEntry. It returns 0 on the first failed insert and 1 otherwise. I will move the key building into a free function in the key module, next to the Make*Key helpers. It returns the keys as a vector in that same order, and the header comment states the order. The header only needs a forward declaration of CRecordHead; the source file includes storage/RecordHead.h.

AddRecordEntries then loops over those keys with InsertEntry and keeps the same stop-at-first-failure behaviour. Keywords now go through MakeKeywordKey and InsertEntry directly instead of AddKeywordEntry. So I need to check that AddKeywordEntry does nothing beyond that, and whether it still has other callers. A test should pin down the exact key order and that empty keyword slots are skipped. It should also check that an insert failure partway through still returns 0.